Selecting whole columns, the whole sheet, or a range like A1:T1048576 and pressing Range Import makes the add-in try to send millions of cells. It counts every row and column of the selection, so the import runs practically forever, and the cell count can overflow the progress bar's int. A huge selection should stop where the sheet's used range ends when nothing past it would be drawn, and give the same drawing as selecting the used range. If something past it would be drawn, or the result is still too big, the user should get a message with the range and its size, and nothing should be sent. The table should keep the range the user chose.

Today ReadRangeCells puts the selection's row and column counts straight into state.rows and state.columns. It casts them to int for the "Table Size" message, calls StartBar with their product, and calls SendImportBegin with them. For A:A that is 1048576 rows. For the whole sheet the product does not fit in an int, so the progress bar count is wrong as well as the import being huge. Nothing looks at the size before reading starts, and the function returns void, so the caller cannot tell that it stopped early.

I want the extent to be worked out before anything is sent. I'll use a helper, ExtentToRead, which takes the worksheet, the area, the raw counts and whether gridlines print, and returns the rows and columns to read or a refusal. On a refusal, ReadRangeCells shows kAreaTooLarge with the range text, the raw rows and columns, their product as a 64-bit number, and the kMaxAreaCells limit, and then returns false. Otherwise it carries on with the extent's counts. Because these stay within kMaxAreaCells, the int casts for the bar are sound, and I'll note that in a comment. The caller of ReadRangeCells needs a look so that it handles the false return without treating it as an error. The ribbon call should still return S_OK. state.rangeText stays the text the user chose, so the stored range reads back as something like $A:$T.

Always cutting to the used range would be simpler, but it would change small selections that reach past their data on purpose. A1:C50 on a sheet filled only to B2 must still send all 50 rows and 3 columns. So trimming applies only to selections over the limit. Refusing every huge selection would also be simpler, but selecting whole columns is common and the used range usually covers what the user means. Trimming is only honest when nothing past the used range is drawn. Printed gridlines, a column format that fills cells (a fill set on a whole column), and a conditional format that reaches below the data all draw cells that lie outside the used range. Any of these means the selection is refused rather than cut. The message says this, so the user knows why.

There are several edge cases. A selection that starts inside the used range, such as C10:E1048576 with data out to row 40 and column D, should end at the used range's last row and column, giving 31 rows and 2 columns that end at $D$40. A used range that is itself over the limit, such as data down to row 600000 across two columns, still has to be refused after trimming.

The test goes through each case on a fresh sheet. It hooks the session window's procedure so that it checks the count of WM_COPYDATA arrivals and closes Excel once 10000 have come, so a regression fails quickly instead of hanging. For trimmed cases it checks that there is one area of the expected size, the cell count, the last cell, one range text and one end. For refused cases it checks that nothing arrived and that exactly one message box starts with the expected text, including the exact size wording for the gridline and filled-column cases.

At the scenario level, placing A1:T1048576 and A:T from a real workbook should give an SVG byte-identical to placing A1:T14. That proves nothing past the used range was lost.